Hand categories are bare 32-bit integers from 0 to 8, with -1 meaning no paying hand. Any int therefore passes as a category, and code all over the place returns or compares magic numbers like 3 or 7. The evaluator also takes the hand by mutable reference and leaves it sorted and recoded, with aces turned into 13, which surprises callers. I want categories to be a distinct, named type that the compiler checks. I want evaluating a hand to leave it untouched. Sorting is an evaluator detail and should stop being public API.

Today the header defines HandCategory as std::int32_t and no_win as -1. The payout_table rows are keyed by literal 0 to 8. evaluate_hand(Hand&) calls sort_hand, which moves the joker to position 0, recodes aces as 13 and sorts the rest ascending, and leaves the caller's hand in that state. The evaluator returns bare 0 to 8. payout_multiplier and format_result scan the table linearly, stopping at the no_win row. group_category in the rank-table code returns bare numbers too, and the strategy header keeps its own category_count of 9 and indexes pays by the raw category.

The root problem is that the category's meaning lives in comments. I am replacing the alias with a scoped enum backed by std::int8_t. Its enumerators are named in payout_table order, so five_card is 0 and two_pair is 8, and no_win stays -1. That keeps the "row k is category k" invariant. Two small conversions, row_of and category_of_row, make the places that index by row explicit. Because of the invariant, payout_multiplier and format_result can index the table directly after checking no_win, instead of searching it. category_count moves into this header so the table size and the strategy code share one definition. Choosing int8_t lets the rank table's distinct array hold HandCategory directly without growing.

For evaluate_hand I am taking const Hand& and copying into a local hand before sorting, rather than keeping a mutating API. sort_hand moves into the anonymous namespace and leaves the public header. The comment on card_number that mentions the post-sort rank 13 can then be simplified. Callers have to stop passing raw ints: the strategy hold_totals comparison with no_win, group_category, which can use "using enum", and the result-text test cases all need updating. I still need to look over other users of the category and of sort_hand.

The tests should check each row's category maps back to its index and that multipliers match per row. They should also check that the terminator row is no_win, that no_win pays 0, and that the hand compares equal to a freshly parsed copy after evaluate_hand. The direct sort_hand test goes away, since sorting is no longer public.